Middle-clicking a link in the built-in web view, or Ctrl-clicking it, does not open the link in a new background tab. The link opens in the current page instead, the same as an ordinary click, so the page the user is reading is lost. The user's own request for a background tab should open the link in a new tab and leave the current page as it is. A page's script should still not be able to open tabs on its own.

Today WebPage::createWindow returns `this` for every window type. Each new-window request, whether it comes from a middle click or from a script's window.open, is therefore loaded into the current page. To put the link into a tab, I need its address. But createWindow only gives me the window type, not the URL. The URL arrives later, as a navigation request on whatever page I return. So for WebBrowserBackgroundTab, and only when the owner has set a callback, I return a throwaway page. In its acceptNavigationRequest it takes the first non-empty main-frame URL, hands it to the callback exactly once (std::exchange clears the function), refuses the navigation, and deletes itself. Other window types keep returning `this`, so a script still cannot open tabs. If no callback is set, the link opens in this page as before.

Edge cases: a script's empty window may never navigate, so a single-shot timer deletes the catcher after 10000 ms. The catcher is parented to the WebPage, so it also goes away if the page does. The header needs a setter and a member for the callback. The view owner wires it to emit tabWanted with the classified URL and true for background. A test should check that the callback fires once with the right URL, that the catcher never loads anything, and that other window types still return the page itself.